When a send fails before the relay is reached, the call report drops the relay host and port. So a failed call no longer says which relay it was aimed at. The report should always carry the relay the call named, and separately say whether a connection was made. That way failures, including a new system-log line per send, can be traced.

Today CCallReport uses an empty strRelayHost to mean "no connection was made". MakeReport fills the host and port only when the channel's m_bRelayConnected is set. FormatOutcomeJson then treats a non-empty host as connected. The cost is that a call failing before connecting loses the relay it was meant for. That is exactly the case someone reading a log or report needs most. I could keep overloading the string, but one field can't hold both facts. So I'm adding bRelayConnected to the report. The host is always filled in, falling back to m_strAddress when m_strRelayName is empty, and the port is filled in too. The JSON "relay" object now keys on the new flag, so its output for unconnected calls should not change.

The printer tests build reports by hand. Their connected cases have to set the flag now, or "relay" would come out null. The procedure test should pin down that a failed run still reports "127.0.0.1" with the flag false.